Sending an extract grid through its records always builds a fresh grid and copies every row into it, even when the caller no longer needs the grid it passed in. Callers that hand over a grid they are finished with should have it reworked in its own storage. The result must be exactly what a fresh build gives: same cells, the rows after a dropped one moved up, new headings and no leftover bold rows or font sizes.

Today ThroughRecords(const TextGrid&) creates a grid with NewExtractGrid, sizes it to the input, and walks rows 1 on. Rows already in stored form are copied cell by cell, and the rest are encoded and decoded through an ExtractRecord. InStoredForm also checks the date cell again on every row, although rows of one day share the same date. I plan to move the loop into a helper that takes an output grid, which may be the input grid itself. This is safe because output row `row` is only written once every input row up to it has been read. In place, a row in stored form is moved up only when rows before it were dropped. The cached last date must be held as a copy, because moved cells would otherwise leave it empty. A new rvalue overload then rewrites the headings, calls ClearPresentation and adds the placeholder row when nothing is left. If the grid has the wrong column count or no rows, it falls back to the const path.

The test should hand over a changed copy of a grid that has a dropped row. It should set a bold row flag and a font size on that copy. The result must equal the fresh output and carry no bold rows and no font sizes. The no-data grid and a grid whose only row has a bad date (31/APR/10) should both come back as the placeholder grid.